While the mascot window takes the mouse, the whole window grabs the pointer, so clicks anywhere in it are swallowed instead of reaching what lies beneath. Only the region around the pet's box should take the mouse, and that region should follow the box as it moves.

Today apply takes a bool and calls set_mouse_pass_through, which either sets an empty input shape or clears the shape entirely. Clearing it makes the full window receive pointer events. The GTK side now takes an optional WindowBox and builds a region from it, and mouse_area turns the page's PetRect, widened by kBoxSlack, into whole pixels. I change apply to take an optional WindowBox, where none means pass-through. I remember the last shape in shape_, and I add shape_known_ so that "nothing set yet" is not confused with "empty shape". That way I only call set_mouse_area when the shape really changes or is not known yet. The box moves often, and resetting the X input shape on every check-in would waste work.

The header declares the new apply signature and the two members. On the caller side, set_interactive must reapply when the wanted area differs even if apply_due says no. open and ready reset shape_known_ so the fresh or just-shown window always gets its shape set. release passes nullopt. Tests should pin mouse_area's rounding at the far edges and check that an unchanged area skips set_mouse_area.